Repairing a book folder whose sync state is sealed fails today. The step that forgets lost pages reads and rewrites the sync state without the folder's sealing, so it can't read the sealed state and tells the user to restore pages from a backup. Repair should work on sealed folders too.

forgetLostPages loads the sync state with SyncState::load(path, state, error) and, if any pages were forgotten, writes it back with state.save(path). Neither call is given the folder's sealing. Sync probably passes the sealing when it reads and writes this file, so repair is the odd one out. On a sealed folder the load likely fails, and repair reports that the state could not be read. If the state were written back plainly, it would also no longer match what sync expects. The fix is to pass &folder.sealing() to both load and save, the same as the sealing-aware overloads, and not to have repair strip or skip sealing.

I still need to check that the sealing parameter is optional and accepts an unsealed folder, so plain folders behave as before. I also need to check any other repair steps that touch the sync state. A test should repair a sealed folder with lost pages. It should confirm that the pages are forgotten and that the rewritten state loads again with the sealing.